Painting and writing a large block model uses too much memory and reads memory slowly. Every block is held in the block list for the whole run, and the active-slab bookkeeping also sets aside room for every painting block at once. Painting a piece then looks up each active block's cells in the list, and these lookups land far apart. I want each block's data held only once, with peak memory set by the blocks that actually overlap. Painting and record writing should no longer depend on the block list. Painted output must not change.

Today `startActiveBlocks` does a counting sort of painting block positions by first northing cell into `byFirstNorthing`, and it reserves `active` for every painting block. `advanceActiveBlocks` takes the list and a northing. It erases blocks whose `lastNorthing` is below it and pulls in every queued position whose first northing is at or below it. If slabs were skipped, it sorts that run and merges it from the back. Then it erases again, for joiners that already ended. Each `ActiveBlock` holds only a position and a last northing, so `paintPiece` goes back to `blockAt(blocks, position).cells` with a prefetch. The whole `BlockList` therefore has to stay alive until the end.

The memory cost has two parts. The block list lives for the whole run, and `active` is sized for all painting blocks even though only the overlapping ones are ever active together. My plan is to make the queue itself carry everything painting and record writing need. That is the position, the last northing, the easting and elevation ranges, and the 12-byte record. Once it does, the list can go.

A simpler fix would keep the list and shrink only the reservation. That leaves the scattered reads and the double holding in place. Copying into a queue and releasing the list afterwards would hold both at the peak. Instead, I allocate the queue with `make_unique_for_overwrite`, so it is not written up front, which is why `ActiveBlock` loses its default member values. I fill it in one pass over the list and reset each chunk of `blocks.chunks` as soon as its last block is read. The queue probably grows in real memory as the list shrinks, and `releaseBlockList` finishes the job. The signature must become non-const `BlockList&`.

A second count of how many blocks end in each slab gives `mostActive` from a running sum, so `active` reserves exactly the most ever active. `slabStart` records where each slab's joiners sit in the queue: blocks starting at slab k occupy `[slabStart[k-1], slabStart[k])`, with northing cells counted from 1. The new `advanceActiveBlocks(slabs)` steps exactly one slab, tracked in `slabs.northing`. Because it never skips slabs, every joiner starts at this slab, which means two things. The joiners are already in file order, so no sort is needed. None of them ends before the slab, so the second erase is unnecessary. Past the last slab it only erases. The old three-argument form stays for boxpaint-check and just loops the one-slab step up to the requested northing, without reading `blocks`.

On edge cases: with no blocks, I return before sizing anything, so `slabStart` stays empty and `queuedBlocks` yields an empty span. Blocks that paint nothing are skipped in both the counting and the fill, so they never enter the queue. Chunk release must happen even for skipped blocks, which is why the release check sits outside the painting test.

Elsewhere, `paintPiece` has to read the ranges straight from `ActiveBlock`, and the test helper moves to the painter interface. Whatever writes records probably needs a look to use `queuedBlocks` and the copied record rather than the list. Tests should pin several things:
- The painted pattern is unchanged, with later blocks painting over earlier ones.
- Blocks starting in the same slab keep file order, and a block spanning several slabs stays active throughout and then leaves.
- Blocks that paint nothing never show up, and an empty list works.
- `queuedBlocks` holds each painting block exactly once.
- The old entry point, called with skipped northings, reaches the same active set as stepping slab by slab.